The comparison engine still reaches into its window for everything. It reads the directories, the subdirectory options and the settings through the host while it runs. It also owns the title swap, clearing the result list, the signal and the summary dialog. That forces the terminal front end and the tests to fake a window title, a list and a beep they do not have. The engine should be handed what to compare and report back whether it was cancelled. Each front end then does its own before and after steps.

Today CompareDocument::OnCompare does the whole command through CompareHost. It empties the time pane, saves the title and shows the Escape hint, then clears the list. It pulls dir1, dir2 and the two subdirectory options from GetDirectory and the Is… calls, and scans and classifies. Afterwards it restores the title, updates the views, signals if Settings().Beep is set, and shows the summary. ScanLevel, UpdateByteGauge and ClassifyEntries also call host_->Settings() in the middle of the run. So the host interface mixes two roles: the progress channel (pane texts, gauge, PollEscape, GetTickCount) and the window's own furniture.

I'll narrow CompareHost to the progress channel. The run's inputs come in one CompareRequest that carries the directories, the options and a copy of the settings, which Run keeps in runSettings. Run returns a CompareResult that says whether it was cancelled. I could have kept Settings() on the host as a live query. Copying it into the request instead pins the settings for the whole run, even if the dialog changes them midway. The list clearing has to stay before Run, because the rows point to the records that Run discards.

CDolvanikDoc::OnCompare takes over the title swap, ClearList, building the request from the dialog bar, and the after steps. CWindowHost loses the directory and settings methods. The terminal main builds its request and empties the time pane. It shows the summary even after a cancel and returns 130 when cancelled. Tests should check that cancelled reflects Escape and that a run uses the request's settings, such as the algorithm and refresh time, rather than anything on the host.